A player who hosts a game can close their window while others are still playing in it, and nothing warns them. Closing the host window ends the game for everyone at once. The people who joined should learn who closed it. Instead they probably just see their connection drop and may even start trying to reconnect to a server that is gone. What is wanted: the host is asked to confirm first, with a count of the players still in the game. Staying changes nothing. Leaving closes the window and tells each joiner "<name> closed the game." without any reconnect. A host who is alone should close without being asked.

Today the host's main window closes when asked. Its close handler sets the close-requested flag, lets QMainWindow close, and emits closing. It does not consider whether this copy is running a server that other players are connected to. The in-game leave path already exists. `leaveGame` on the session is what a host uses to close its server and tell others cleanly. An existing test shows that a host leaving closes its server and starts fresh. Closing the window skips that path, so joiners only see the socket go away.

The fix belongs in `Tchat::closeEvent`. It asks the session how many others are in the hosted game. If that number is above zero and the host has not yet confirmed, it ignores the event and raises a question box. Once the host confirms, or when nobody else is there, it marks the close as requested. If a hosted server exists, it calls `m_session.leaveGame()` before the window closes, so each joiner gets the orderly "closed the game" notice before the connections drop. I'd rather reuse `leaveGame` than shut the server down directly from the window. That keeps one code path that decides what joiners are told. It also means the joiner sees the same reason whether the host left through the menu or the close button.

The box needs to be findable and clickable from a test. So it gets an object name, `leaveConfirmation`, with `leaveButton` and `stayButton` on its buttons. It deletes itself on close, and a second close attempt while it is already up must not stack another box. The text depends on the count: "1 player is in this game. Leaving ends it for everyone." in the singular, and the plural form for more. Cancel is the default button, so a stray Enter keeps the game alive. Clicking Stay must leave everything as it was: no close requested, nothing sent to joiners.

The host's own seat must not count toward the others, or a lone host would always be asked. The lone-host test covers this. A host that has logged into its own server and then closes should set the close-requested flag immediately, with no box created. On the joiner's side, the lost-connection reason has to say who closed the game. It must also not trigger the reconnect loop, because the server is deliberately gone.

The tests should build a real `Tchat` as host, with a temporary data folder through `overrideDataFolder` and sound off. The host starts hosting on port 0 and connects to itself. The test checks the count is zero while the host is alone, then joins with the fixture's session and waits for a count of one. It then closes the window and checks the box text, clicks Stay and checks nothing happened, then closes again and clicks Leave. At that point the joiner should get exactly "Ann closed the game.", the host's close should be requested, and the joiner should not be reconnecting. The data folder override is cleared afterwards.